The inventory model test that sorts the audit date column expects the wrongly formed date "2003-01-01" to come first. That contradicts the rule stated right above it: a date in another form sorts as plain text. The expectation should match that rule, so the test stops asserting behaviour the model is not meant to have.

The test fills the model with "01/05/2004", "12/31/2003" and "2003-01-01", then calls sort_rows(14, true). It currently expects Z, Y, X, which puts the non-date value before both real dates. The comment in the test says MM/dd/yyyy values sort by year first and any other form sorts as plain text. Under that rule, comparing "2003-01-01" with either date probably falls back to a text comparison. Its leading '2' is greater than the '0' of X and the '1' of Y, so Z belongs last. Y comes before X because 2003 is earlier than 2004. The correct ascending order is Y, X, Z.

I could instead change the model so malformed dates sort first. I'm not doing that, because the rule is already written down in the test and that is the behaviour we want. So I'll correct only the expected vector and add a short comment saying "2..." sorts after "0..." and "1...", so the mixed case is not misread again. The compare_audit_dates assertions stay unchanged, and the test should keep pinning the exact order Y, X, Z.